When the 3D view becomes the active view in its MDI child window, the child window does not learn about it. The child window is supposed to turn on its 3D render flag while the 3D view is active, and turn it off when the view loses focus. Separately, the commands for wireframe, solid, settings, screenshot and help do nothing when they reach the 3D view through the generic command dispatch. Both of these should work the way the other views already do.

Right now CQOR3DView::OnActivateView calls the base class, registers itself with IViewShell when it becomes active, and then presents. Nothing reaches the enclosing QMdiSubWindow, so the child window never sets or clears render flag 2, which is message 0x8136 in the old design. To fix this I walk up through parentWidget() until I hit the first QMdiSubWindow and post a RenderFlagEvent to it. The event carries whether this view is now the active one, plus a pointer to the view. I post it only when the view is activated or deactivated itself. Activations that concern some other view are ignored, so they can't clear the flag by mistake. I use postEvent instead of sending the event directly, because the sub-window might be in the middle of its own activation handling. If the view isn't inside a sub-window, nothing gets posted. The child window side still has to accept this event type and set or clear its flag. I need to check that part.

The views are dispatched through OnBefehl, but the 3D view only has OnCommand. So I add an OnBefehl that sends kCmdWire, kCmdSolid, kCmdSettings, kCmdScreenshot and kCmdHelp on to OnCommand and returns true, and returns false for everything else so the command keeps being routed. Tests should check three things. The sub-window gets the event with the right active value both when the view is activated and when it is deactivated. Activation of an unrelated view posts nothing. OnBefehl returns true only for those five ids.